When the game is started from a terminal and given relative file names, such as a demo to play, a demo to record or a screenshot to save, those names are resolved inside the game's own data folder rather than the folder the player started it from. So `--demo-play moves.demo` fails to find a file sitting next to the player, and recordings and screenshots end up somewhere unexpected. Relative paths on the command line should mean what they mean in any other command-line tool: relative to the directory the program was started in.

At startup, KalderApp::Init works out which folder holds the game's data and then calls platform::ChangeDirectory to enter it, so images, sounds, music and data load by relative name. The file names parsed from the command line go in options_.demoPlay, options_.demoRecord and options_.screenshots. They are stored exactly as typed, so once the working directory changes, a relative name like moves.demo or shot.png points into the game folder. That is the bug: the directory change silently moves the base the user's paths are resolved against.

The smallest correct fix is to turn those names into absolute paths in Init, just before the directory change, while the current directory is still the one the player launched from. I'd rather do that than drop the chdir, because the game's asset loading probably depends on it. Resolving in the parser would also work, but doing it next to the directory change keeps the reason obvious. I'll use std::filesystem::absolute with an error_code and leave the path as typed if it fails. Empty strings must stay empty, since an empty demoPlay or demoRecord probably means the feature is off. Each screenshot's file name is the second member of its entry, and only that part gets rewritten.

The test starts the executable from a temporary "here" folder, with --root pointing at a separate "root" folder whose data subfolders are symlinks to the real runtime directory. It writes a small demo to play, then checks three things: the exit code is zero, again.demo and shot.png appear in "here", and shot.png does not appear in "root". RunExe gets an optional folder argument so the command can cd there before it runs.